When a DVD's video list is too long to keep the fixed quantiser, the ffmpeg engine encodes at a rate worked out from 35,000,000,000 bits, about 93 % of a DVD-5. That leaves the disc noticeably emptier than it could be, so picture quality is thrown away. The planned rate also ignores what the DVD program stream adds on top of the streams' own bits. A fitted list should be encoded at a rate that nearly fills the disc, about 95–97 % once muxed, without ever overflowing it.

Today PlanDvdSpace gives one rate for two jobs. videoKbps is capacityBits spread over the list's length less the track rate. encoderVideoKbps, the rate the engine actually encodes at when fitsAtQuantiser is false, is that same figure capped by the setting and kDvdEncoderMaxVideoKbps. For 120 minutes that gives 4637. The disc-plan code sizes the title as duration × (video + audio) / 8, with nothing for pack headers or navigation packs. So the reckoning is conservative and blind to mux overhead at the same time. The margin happens to cover the overhead, but it wastes several percent of the disc.

I'll keep videoKbps on the old, emptier reckoning, because other code compares against it. I'll derive encoderVideoKbps from the medium's real byte size instead. The target is kDvdFillShare = 0.97 of it, with kDvdMuxOverhead = 0.025 taken off for the program stream. The measured overhead is 2.1 % at 5 Mbit/s and more at lower rates, so 2.5 % errs on the safe side. The other path would be to raise kDvdCapacityBits. That moves every caller and the quantiser decision too, which I want left alone. PlanDvdSpace gains a mediumBytes parameter, defaulting to kDvd5MediumBytes, and a helper computes the filling rate.

Callers need to follow. The disc plan passes plan.discBytes and, for a fitted list, reports the encoder rate and a size that includes the mux overhead. The dialog's PlanDvdJob passes the medium size. When a test has shrunk the disc, the dialog scales capacityBits by the same share, and its log names the encoder rate. A benchmark mode should check the real fill lands between 95 and 99 %. The setting and the peak cap must still win, so 120 minutes at 3000 stays 3000, and top-rate cases keep encoderKbps 0.

The test pins the new encoder rates. 120 minutes becomes 4718: 35,585,262,846 bits / 7,200,000 ms − 224. 3 hours becomes 3070. The capacity check now counts the mux overhead and compares against kDvdFillShare × kDvd5MediumBytes. Whenever the rate is fitted rather than capped, the title must reach at least 95 % of the medium.